The text benchmarks cover only the text routines, not codepage conversion. Labels are converted from CP936 to UTF-8 on every draw, and pages go back the other way, yet neither has a benchmark. I want both measured so regressions in these conversions show up.

The benchmark file times text operations such as StringViewSplitRows over the shared Page() fixture, but nothing exercises rt::Cp936ToUtf8 or rt::Utf8ToCp936. I need two benchmarks because the two directions are used differently. Labels are converted at every draw, so the CP936-to-UTF-8 case should use a short rt::Text label with a few high bytes followed by ASCII. For that case the cost per call matters more than throughput. The UTF-8-to-CP936 direction works on larger text, so I feed it a whole page and report SetBytesProcessed from the UTF-8 size, as StringViewSplitRows does with page.size().

To get realistic UTF-8 input I convert Page() once through rt::Cp936ToUtf8 into a function-local static string. That keeps the setup conversion out of the timed loop. Both results go through DoNotOptimize. The file needs the runtime/codepage.h include. I put the new benchmarks in their own anonymous namespace block after the existing one, which keeps them apart without touching the earlier code.